Two problems with remote sessions that require a key. First, when a session is refused as not authenticated, the client shows "nÃ£o autenticado" instead of "não autenticado". Second, any address can try key after key with no pause between attempts. After a wrong key, the next attempt from that same address should be refused without being checked, even if it carries the right key, until a pause has passed. The refusal should be logged. Other addresses must not be held back, and a successful proof should clear the address's record.

Today `TSessaoRemota` builds its "not authenticated" refusal by wrapping `P::kTextoNaoAutenticado` in `QLatin1String`. That constant is UTF-8, so the "ã" is decoded byte by byte and the client gets mojibake. The fix on the session side is to decode it with `QString::fromUtf8` in one helper. That is a small fix, but nothing in the tests currently looks at the message text; they only check the error code. I want the `RecusaComChave` parameterized test to assert the exact string "não autenticado" whenever its case expects `P::kErroNaoAutenticado`. Placing the check inside that existing test covers each of its cases that produces this code.

The bigger need is pacing wrong guesses per address. A session is created per connection, so any memory of earlier failures has to live outside it. That memory goes in a `TTentativasChave` object that the owner of the sessions shares between them and passes in through `TParametrosSessao`. I considered keeping the state inside the session or in a global. A global would leak between tests. Per-session state is useless because the attacker simply reconnects. A pointer in the parameters, null by default, keeps every existing construction working unchanged.

In the test fixture, `Nova` currently passes a braced `TParametrosSessao` straight into `make_unique`. I will give it an optional `tentativas` argument defaulting to nullptr. It will build the parameters in a local, set the field, and move it in. Existing tests keep calling `Nova(chave)` or `Nova(chave, endereco)` and still get no throttling. That matters because many of them open several sessions from 127.0.0.1 and a few use wrong keys on purpose.

The new test needs to pin down four behaviours:
- A wrong key from 127.0.0.1 closes the session.
- A second session from the same address that sends the right key is still refused with `kErroNaoAutenticado`, is closed, and is not authenticated. The log must contain "Conexão remota recusada de 127.0.0.1: tentativa adiada por ".
- A session from 127.0.0.2 with the right key in the meantime is accepted and stays open, so one address's failures do not hold back another.
- After `Acertou("127.0.0.1")`, a fresh session from that address authenticates again.

I call `Acertou` directly because no session from that address can succeed while it is held. This shows that clearing an address is the tracker's own operation, separate from any session.

On timing, I construct the tracker with `std::chrono::hours(1)` so the pause cannot run out during the test. This avoids sleeps and flakiness. Whether the duration is a fixed pause or a base that grows with repeated failures is a question for the tracker's own tests. This session test should only rely on "held for now" versus "released".

Other things to settle. The refusal needs to go through `Recusar` so it is logged like the other refusals; the session side is already gaining a summarizing log path keyed by a refusal type. The connection owner has to create one shared tracker and pass it to each session; that wiring needs a look in the server code. The client-facing error for a delayed attempt should be the same "not authenticated" code, as the test expects, so the client gets no different signal for "right key but too early".